The QML test harness has no way to exercise the navigation view. QML tests can reach a root view model, a currency chart controller and an info controller, but there is no navigation stack and no second screen to push onto it. Push/pop behaviour, and screens surviving after QML pops them, therefore go untested. The tests should get a small navigation stack they can drive from QML, plus a spare screen to push.

Today the test fixture's setup builds a CRootViewModel, a CCurrencyChartViewController and a CInfoViewController. It exposes them to QML as context properties and resets them in cleanupTestCase. To cover navigation I am adding two extra CInfoViewController screens in a small array, stacked_. A CNavigationController is rooted on the first one and exposed as testNavigation. The second is exposed as testPushedController so QML can push it. This relies on pushViewController being Q_INVOKABLE, which it now is alongside popViewController. I reuse the info controller because it needs only empty Dependencies, so I avoid writing a dedicated fake screen.

Ownership matters here. The screens have no parent, and popViewController hands one back to QML. The navigation controller now marks each screen it stores as C++-owned, so the JavaScript collector should not delete what the fixture's unique_ptrs still hold. A test should pin this down: push, pop, collect garbage, then check the popped screen is still valid. In cleanupTestCase I reset navigation_ before the screens, so the stack never outlives its members. The info_, chart_ and model_ resets keep their existing order.